When a TCP/IP link is created for a serial number that already has a registered link, the create reuses that link. If the link's last destroy is running at the same moment, the create can hand back the identifier of a link that is already on its way out. The caller then holds an identifier that resolves to nothing. A create racing the last destroy should either take a use of the still-live link, which the destroy then leaves running, or make a fresh link. It should never return a dead identifier. This matters because callers trust that a successful create gives them a usable link.

Today a create that reuses a link probably looks the entry up by its identity and takes a use of it in separate steps, with the registry lock released in between. The last destroy drops the use count to zero and extracts the entry from the registry, and that can land inside the gap. The create then adds a use to an entry that is already gone and returns its identifier. The fix belongs in the registry: a lookup that finds the entry and adds a use under one lock section, and passes over entries with no uses left, since those are being destroyed. The alternative of re-checking the entry after taking the use would still leave a window, so I am not taking it. The declaration also needs a way to refuse entries shared through a link server, with an out-parameter that tells the caller it was served. The create paths still need a look so that they all call this combined lookup.

For the test, each of several lanes uses its own serial number, because a teardown is slow and the lanes can run side by side. In each round a lane creates a link, starts a destroyer thread that spins on a flag, releases it, and creates again right away. Two threads hammer `sLookupEntryByIdentifier` on an unrelated serial to widen the gaps between lock sections.

After each round I check four things. The first destroy must have zeroed `first`. `second` must be non-zero. `second` must resolve through `sLookupEntryByID`, and if it does not, that round counts as dead. A round where `second` resolves must then destroy cleanly. At the end, no lane's serial may still be registered. That pins down both the never-dead rule and the rule that no link is left behind.